A fatal diagnostic (%F) currently kills the whole process. That makes the linker unusable as a library and leaves later links in the same process no chance to run. A fatal message should end only the current link. The link should then report failure, with status 1, and the process should keep running. A broken internal invariant should still end the program.

Today vfinfo calls exit_with_cleanups(1) when a format carries %F, including the -w path. So every site that says "%F... cannot open" assumes the call never returns and goes straight on to use a null FILE or section. I want a fatal message to set a link-wide flag and return instead. The site then returns failure, and each caller up to run_link checks the flag and stops. The header needs a query for the flag and a reset, and ek_state_reset should clear it at the start of each link. I'm choosing a flag over exceptions because the unwinding has to be explicit at every %F site. ek_internal_abort keeps calling exit_with_cleanups, since nothing sound is left to return to.

There are two edge cases. First, once a fatal message has printed, the messages callers emit on their way out should be suppressed, so vfinfo returns early whenever the flag is set. Second, a nested fatal raised while printing a location, for example during ek_msg_nearest_line, must cut the outer text short. Other sites need returns as well: dependency-file opening, -m parsing, script reading, copy_to_exe (which must close src too), ek_close_output, and orphan placement when lang_find_or_make_output_section yields null. Tests should pin down that a fatal link returns status 1 without exiting, that a following link starts clean, and that only one fatal line prints.